A data-aware bit button can only perform its kind's built-in action, and it does nothing at all when no data source or dataset is attached. Windows need a way to give such a button a custom click action that replaces the kind's behaviour. That action must run even when no dataset is linked, and its errors must be reported the same way as the built-in ones.

Right now `TNDBBitBtn::clicar()` looks up the dataset through `m_src`. If there is none, it returns at once. Otherwise it works out `editing` from the dataset state, builds the `save` and `discard` lambdas and calls `executar` inside a try block. That block swallows `EAbort` and sends `EUserException` messages to `PrompterFichas().error`. A window has no hook to replace what the kind does. It can only adjust the OK and Cancel behaviour through `OnSave` and `OnDiscard`, and those only run inside the kind's flow. I'm adding a public `std::function<void()> OnAction` next to them in the header, so a window or subclass can assign it the same way.

In `clicar`, the early return now only fires when there is neither a dataset nor `OnAction`. `editing` has to guard against a null `ds`. When `OnAction` is set, it runs in place of `executar`. I'm keeping it inside the existing try so an abort or user error behaves exactly as it does today. The lambdas still capture a possibly null `ds`, but they only run through `executar`. `executar` is reached only with a non-null `ds`. Tests should check four things: with no dataset, the action still runs; the kind's own action is skipped when `OnAction` is set; an `EUserException` thrown by the action reaches the prompter; and behaviour without `OnAction` is unchanged.